Every control in the book dialog should carry an accessible name, as the other main dialogs' controls do. The test that checks this covers the class-set, word-stencil and picture-stencil dialogs but not the book dialog. Screen-reader users lose any control left unnamed, especially as book options such as the new ink choice grow.

The accessible-names test builds a ClassSetDialog, a WordStencilDialog and a PictureStencilDialog. It walks each one with expectNamed in English, using SCOPED_TRACE on the class name so a failure says which dialog it came from. BookDialog is not in that list, so a control added to it without a name would go unnoticed. The command line is gaining an --ink option (solid or lines) on BatchRequest, and the book dialog probably has to offer that choice too. Now is a good time to bring it under the same check.

The simplest fix is to build a BookDialog from a default BatchRequest{} and the same dialogs double the class-set dialog uses. I include ui/main/book_dialog.h and add it to the existing loop, so it reuses expectNamed and the trace. A separate test would only duplicate that. A default request should be enough to build every control. I should still check whether any control appears only for certain request values, because such a control would go unchecked here.